The toolbar layer buttons for rivers and the three boundary levels do not follow the polygon file or what is actually drawn. Selection-dependent buttons also ignore the current observation selection. Each layer button should be offered only when the loaded polygon file has that layer. It should appear down while that layer is shown. Selection-dependent buttons should respond to whether anything is selected.

CurrentButtonInputs fills a ButtonInputs snapshot from the view, the observation plotter, the current term and the settings, and the button states are worked out from that snapshot. It already records whether a polygon map is in use, but nothing about which layers the polygon data holds or which of them are drawn. It also records nothing about the observation selection. The tool buttons, now built through BuildToolButtons from BuildMapTools, therefore cannot enable or latch the layer toggles correctly.

I read the state from CurrentPolygons(), taking a reference rather than a copy. I copy layerSeen[0..3] into layerSwitch, indexing with size_t to match the array type. layerShown takes rivers, boundaries, secondBoundaries and thirdBoundaries in that same order, so index i means the same layer in both arrays. The selection flag comes from SelectionNotEmpty on the plotter's Selection. A test should check that a layer absent from the file gives a disabled button, that a drawn layer gives a down button, and that an empty selection clears in.selection.